When the game server goes away mid-session, the app gives no sign of it. Exchanges simply fail and the window looks the same. There is also no busy indication while the app waits for an answer. The user should see a visible notice when the connection is lost, and a wait cursor for as long as each exchange lasts.

Right now AppDelegate starts the client/server thread, sets the deal title and registers observers. Nothing in it hears about individual exchanges on the process-wide connection. The exchange code is gaining a watcher hook: it reports when an exchange starts and how it ended, either answered, noAnswer or connectionLost. MainWindow is gaining a hidden connectionStatus label. What is still missing is the link between them. In applicationDidFinishLaunching I install a ConnectionStatus watcher built on window_->connectionStatus(). I do this before startClientServer so the first exchange is already observed.

The watcher is process-wide and holds a pointer to a label the window owns. So in the destructor I clear it with setExchangeWatcher(nullptr) first, before removing observers and stopping the client/server side. That way a late exchange cannot touch a label that is being torn down.

The test should check three things. After a good answer the status label stays hidden. When the server goes away, the label shows ConnectionStatus::kLostText. The override cursor is back to none afterwards.